The event list and archive screens are only exercised by calling their methods directly, so nothing shows that a person with a mouse and keyboard can use them. A click into the search bar should let the user type and filter; a click elsewhere should end editing but keep the text and the filter. Tab should reach the list, the arrow keys should walk it with a visible, readable current row, and Enter should open that course. An archive year with no courses of the chosen kind, or one that a search empties, should say so.

The event list tests today build a list with `openKind` and check `toShow()` after changing the search programmatically. That covers the filtering logic but not the route a real user takes. Focus can land in the wrong widget, a click outside the field may not end editing, Tab may skip the table, and the keyboard may do nothing on a list that was built for taps. None of these would show up while the tests call the controller directly. I want these screens driven by real mouse and key events through the window, using the same real-input helpers that the table view and request form tests use. I activate `window` first and assert that activation succeeded, so that a headless run cannot pass quietly.

For the search bar, I click into `searchBar()->textField()` and check that `real_input::focused()` is that field. Then I type "Ostetrica" and expect the RES list to narrow to course 305 in a single section. Next comes a click on `titlePage()`. It has to take focus away from the field, leave the text in place and keep the filter. That distinction matters: ending editing must not clear the search. Finally I click back into the field, press Ctrl+A and Backspace, and expect the text to be empty and all four RES courses to return. Clearing through the keyboard has to refresh the list just as typing does.

The keyboard walk needs enough rows to scroll, so I store ten extra RES courses, 311 to 320, for fourteen in total, and assert that count before relying on it. From the search field, Tab must reach `tableView()`. The first Down makes {0,0} the current row, and nine more reach {9,0}. At that row I check three things. The cell's geometry lies inside the viewport, so the table scrolled. `isHighlighted()` is true. The accessible name contains "Corso" plus the course's id. Return, followed by `pump()`, must push `MyEventDetailsViewController` for the same `eventId`. I read the id from `toShow()[9]` rather than hard-coding it, because the sort order of the generated dates is the list's business. The table-level behaviour (Home, End, edges, one marked row, no selection while moving) belongs in the table view's own test. Here I only pin down that the screen wires it up: focus order, cells that carry a useful accessible name, and Enter reaching the screen's own selection handler.

The archive has a case that looks like the empty year but isn't one. FSC 2023 has a FAD course and a RES course, just none of the kind being listed. Its year list must still show `emptyListLabel()` with "strlocArchiveNoEventsInYear", not a blank table. I reach that year with a real click on cell (2,4) and check the "Anno 2023" title before anything else.

The same label should also follow the search. I go back through the "backButton" child and open the year at (1,4), which holds only course 401, where the label must be hidden. Typing a title that matches nothing should show the label. Clearing the text with Ctrl+A and Backspace should hide it again. If the label's visibility is only computed when the data loads, this fails. The screen code that toggles it probably needs to run after every filter change, and that still needs a look.

Snapshots "event-list-searched", "event-list-keyboard" and "archive-empty-kind" record how the searched list, the marked current row and the empty message look. The header needs `QAccessible` for the row query and the real-input header for the helpers.